When Settings.txt holds an unusable name-search timeout, the program quietly falls back to 20 seconds, so the user never learns the value was ignored. A bad setting should be reported in the user's log, while still falling back to 20 seconds.

Today NameSearchTimeoutMs reads the seconds value from Settings.txt in the program folder. It turns "0.25" into 250 and "2,5" into 2500. For an empty value, zero or anything else it cannot read, it returns 20000 without saying so. I want each rejected value to also write a log line. That log probably lives under the session's UserFolder, not the ProgramFolder, because the user's data and logs go there. So the lookup now depends on UserFolder being set and writable.

The existing NameSearchTimeout test only sets ProgramFolder to a temp folder. Once a bad value logs, the test would write into whatever UserFolder defaults to. That could be unset or point at a real location. I point both folders at the same temp folder so the log stays inside the test's sandbox. The expected milliseconds for every case stay as they are. A further check could assert that the log gets a line for values like "" or "0" and none for valid ones. The logging code itself has to change in the timeout lookup.